A playing window's decoder wakes once for every frame shown, about every 40 ms. Each time it decodes a single frame on caches that have gone cold. The existing paced benchmark already shows that paced work costs several times what back-to-back work does. The frame stage is now being changed so that a full display buffer is refilled two frames at a time. We need a benchmark that shows whether this actually lowers the decoding CPU per frame for a 1080p recording. It must count only the decoding, and the comparison must not be skewed by whatever the machine is doing at the time.

Today the benchmarks measure bare and library decoding back to back, sixteen streams, port memory and the big-window picture. The header also describes a paced case in which the same work costs several times as much because caches and the core go cold between wake-ups. Nothing measures the decoder the way a playing window drives it. In that setting the frame queue lets the decoder in whenever used places are below capacity, so it decodes exactly one frame per frame shown. The queue is being changed so that a full buffer of four or more only reopens when two places are free. The decoder should then wake half as often and decode two frames on a warm cache. I want a number that tests that claim.

The benchmark should resemble playback. I build the 1080p sample with MakeSample and feed the recording to PsDemux from byte 40 on, the same start offset used elsewhere in the file. I keep only the 0xE0 video units as copied bytes with their pts, or -1 when there is none. Decoding then goes through vintrel::VideoDecoder opened with one thread. The sink moves each frame into a deque and frees anything beyond the last five. That way the memory held matches a display buffer of five, and the cache pressure is realistic rather than that of a decoder whose output is thrown away at once.

For timing I read CLOCK_THREAD_CPUTIME_ID around each wake-up's pushes. Wall time would include the sleeps and any scheduling noise, while thread CPU time is the cost of the decoding alone. After each wake-up I sleep 40 ms times the count, a frame's interval per frame decoded, under PauseTiming and ResumeTiming so the framework's own time also leaves the pauses out. The results go into two counters: CPU per frame for one frame per wake-up, and CPU per frame for a burst.

The obvious design, given state.range, is two registrations such as /1 and /2, each run on its own. I prefer to alternate within one run: three wake-ups one way, then three the other, across the whole recording. Thermal state, frequency scaling and background load then fall on both ways alike, and the difference between the two counters reflects the pacing rather than the moment each run happened to land in. The argument still sets the burst size, which I register as 2 with three iterations.

Edge cases matter. The last wake-up may run out of units partway through a burst, so I count frames as the advance of the index, not as the requested count. The divisions are guarded against zero frames. The held frames are freed at the end of each iteration. The helper needs ctime and deque added to the includes. The totals accumulate over the iterations before dividing, which is fine because both the frames and the milliseconds accumulate.

The behaviour itself belongs in the frame-queue test, not in the benchmark. That test should check that a buffer of five, once full, has no room after one place is freed and has room after two, however the places were freed (shown, dropped late, or taken). A frame sent back keeps the buffer full. A larger capacity gives room at once, and Clear does too. A buffer of three reopens at a single free place. The header comment of the benchmark file gets a paragraph describing the new case.